Chat history loads in two steps: first the chat list with the newest page of each conversation, then the rest. If someone opens a conversation in that gap, it should show its whole history right away, not just the newest page, and not wait until every other chat has been read. Nothing checks this today, so it could break without anyone noticing. Please cover it with a test. The offline chat tests also each repeat the same relay-less setup and message-frame builder, and these should be shared so new tests don't copy them again.

In this file `ChatHistoryTest` derives from `::testing::Test`. It sets up its own temporary directory, a generated identity without a signing key, `profile()` and `client()`, and it has a file-local `kNoRelay` and a `frame()` builder for incoming "message" frames. The persistence test has almost the same scaffolding, including its own frame builder that leaves out `sender_pk` when the key is null. I'm moving all of this into the shared chat test support as an offline fixture, `kNoRelay` and a `messageFrame` helper. Its ciphertext defaults to "0011", which matches what this file's `frame()` always sent, so the existing calls keep the same frames. `ChatHistoryTest` then only keeps `historyPath()` and `key()`.

The new behaviour to pin down is the gap in the two-step load. `readFront` gives the chat list with up to `ChatHistory::kPageSize` messages per chat, and `readRest` fills in the remainder, as the neighbouring test checks. A conversation opened before the load finishes should get all of its messages ahead of the other chats, not just one page. Whether `ChatNotifier` already does this or needs work elsewhere still needs a look. The test is what fixes the contract.

For the setup I seed the preferences with the older `cv_chats_1` and `cv_messages_1` entries. There are four chats, "a", "b", "c" and "z", each with 120 messages built by the existing conversation helper, so the first load has to build the history. 120 is more than one page. I pick "z" because it would otherwise be read last, so showing it early proves the opened chat jumps the queue. I build a `ChatNotifier` directly from `PreferencesStore`, `SecureStorage` and `RelayClientOptions` pointing at `kNoRelay`, instead of going through `ChatClient`. That way I can connect to `stateReset` before anything loads and catch the very first emission.

In that handler I set "z" as the active conversation the first time the list shows. The condition is: not loaded yet and no active conversation. The guard matters because `stateReset` fires several times, and without it the handler would keep resetting the selection. Each emission records how many messages "z" has and whether the notifier is loaded. Then I wait on `loaded`, with a generous timeout.

The assertions: at least three emissions. The first has exactly `kPageSize` messages for "z" and is not loaded, which shows the list came first with the newest page. Some emission shows all 120 while still not loaded, which shows the opened chat was filled before the others were read. Once loaded, every chat has all 120 messages, in order from `id-m0` to `id-m119`, so nothing is duplicated or reordered when the early fill and the later one meet. `receivedMessageIds` has 480 entries, so the duplicate-tracking set covers every message exactly once. The test ends by waiting on `settle()`, so no write is still pending when the temporary directory goes away.

The other places that use the builder switch to `messageFrame` in the same way. In the persistence test that includes the explicit ciphertexts and the null-key case, and its remaining scaffolding moves onto the shared fixture.